Some holiday files are edited by hand and hold more entries than the holiday list can show. When such a file is opened in the list, only the first entries load. Saving then writes back just those entries, so every entry past the full list is silently deleted from the file. Saving the list should keep those extra entries in the file, so a save never loses holidays the user could not even see.

Today `HolidayListModel::Save` only reads the existing file to check that it is readable. Its callback to `ForEachUtf16Line` returns false at once, so it stops after the first line. It then calls `SaveHolidays` with the table, and the table holds at most `kMaxHolidays` entries, so anything past that in a hand-written file is gone after saving. To fix this, I have the readability scan read the whole file. It parses each line into a scratch `HolidayEntry` and counts only the lines that parse. Each parsed line past the first `kMaxHolidays` is re-encoded and collected as it stands. Lines that don't parse are neither counted nor carried, which matches how the load probably skips them. When nothing lies past the list, I keep calling `SaveHolidays`, so the common path stays as it is. Otherwise I encode the list's own entries with `WriteHolidayLine`, append the collected tail, and write the whole result with `ReplaceFileAtomically`. `SaveHolidays` can't do this because it only takes the table. The unreadable-file refusal and its message box stay in place.

The test writes `kMaxHolidays + 5` numbered lines and opens the file, expecting exactly `kMaxHolidays` entries in the list. It deletes the first entry and saves. After that, a reread should still fill the table, with the first carried-over entry now in the last slot. Counting the raw lines should give `kMaxHolidays + 4`, so none past the list are lost. The test needs the UTF-16 line-file header for `ForEachUtf16Line`, and I still need to check that helpers like `Utf16Number` exist for the test.